When the saved new-RSS count in the update-state file is damaged or not a plain number (for example "9e999"), every later run goes wrong on it and never recovers. A bad stored count should be logged and treated as zero, so this run's own values replace it and the following runs work again.

Right now fncPopulateRSSLinks reads NewRSSCount into AppState.strTotalNewRSS and passes it straight to NumericValue for the "before updates" log line and for the rest of the run. Nothing checks what the file actually holds. Text that looks partly numeric, such as "9e999", or a number too large for the counter, probably leads NumericValue or later arithmetic to fail. The old total stays in the file until this run writes its own, so one bad value breaks every run after it. I want to check the text before anything reads it as a number: accept at most ten decimal digits whose value fits a 32-bit signed counter (no more than 2147483647), and otherwise log an ERR line with the raw text and use "0".

I keep the check local and do not loosen NumericValue, because other callers may depend on how it behaves now. An empty value stays as it is, since that is the normal first-run case and probably already reads as zero. Signs, blanks and exponents are all rejected. Limiting the length to ten digits before calling stoull means stoull itself cannot overflow. Tests should cover "9e999", letters, "-1" and "2147483648", which each give an error and zero. "2147483647" and a value with leading zeros should be kept, and an empty value should pass through without any log line.